Numeric, decimal and money columns currently reach the client as doubles. Values such as 0.1 or money amounts pick up binary rounding. Comparing them with whole numbers, or passing them back as parameters, is not exact. The engine now carries these columns as exact scaled decimals, and the client value type has to carry them too. They should convert to and from the engine losslessly, print as plain digits without needless trailing zeros, convert sensibly to double and integer, and compare exactly with integers. This matters for money arithmetic and for round-tripping stored amounts.

Right now the client's db::Value knows Empty, Null, Int, Double, Text, Date and Bool. fromEngine maps engine Float to double, and toEngine sends a Double back as an engine float. With the engine gaining a Decimal kind for numeric, decimal and money columns, fromEngine has no case for it. A decimal column would fall through whatever default the switch has, and the exactness the engine now keeps would be lost at the client boundary. The header side adds Kind::Decimal and an engine::Decimal alternative in the variant. In this file I have to cover every switch that dispatches on kind.

fromEngine takes *v.decimal() directly, and toEngine wraps the stored Decimal back into engine::Value. That makes a column read and written back as a parameter round-trip without ever touching a double. This matters because bindValue on the engine side binds a scale-0 decimal as an integer and others as text, so the exact digits survive.

toString is where the user sees the value. The documented contract is "numbers with '.' and no needless zeros". Decimal::toString keeps its scale, so 12.50 would print as "12.50", which is unlike how Double prints. I strip trailing zeros only when there is a '.', so "100" stays "100", and then drop a dangling '.'. After stripping, something like "-0.00" becomes "-0", which I map to "0". Callers that want the scale-preserving form can still call decimal()->toString(), and the header comment says so.

toDouble goes through Decimal::toDouble. For toInt I avoid the double path, since llround on a large scaled value could lose precision. Instead I round to scale 0 and take the truncated raw value, which keeps round-half behaviour in line with the llround used for doubles. Whether Decimal::round rounds half away from zero like llround still needs a look. toVariant has no exact Qt type available, so it returns a double. That is acceptable because it feeds Qt's views only, and I say so in a comment.

compare is the subtle part. Int-vs-Int already has a fast path. For any mix of Decimal and Int I lift the Int into Decimal::fromRaw(n, 0) and use the three-way comparison. That way 1 equals 1.00 and 0.1 does not collide with a nearby double. The Decimal–Double mix I leave to the existing fallback further down, which probably goes through toDouble. That is fine, since the double is already inexact. The Date check comes after the new branch, and neither Int nor Decimal is a Date, so ordering there is unaffected.

Tests should pin these points. A numeric(10,2) value of 12.50 reads back as "12.5". 100.00 prints "100". A zero with scale prints "0", not "-0". Reading a money value and binding it as a parameter preserves its digits. toInt on 2.5 and -2.5 matches the double rounding. compare treats 1 and 1.00 as equal and orders 0.10 below 1. isNumber is true for decimals.